The velocity function takes two independent booleans for serial and HID. That allows meaningless combinations, like both set, which are resolved silently in HID's favour. The 6-versus-1 steps per record is also repeated in several places. I want the link expressed as one value, so callers can't disagree and the step count lives in one place.

Right now Velocita_campione takes usa_seriale and usa_hid. It picks HID first (fattore × 1000 / tempo), then serial (× 6), and returns 0 when neither is set. Callers keep their own parallel state. The reconstruction passes seriale_ and !seriale_, and it hard-codes the 6.0 again in Decidi, both in the log comparison and in distanza_. The session holds Usa_hid and Usa_seriale, and Serie_t holds a Hid flag. So "both true" is representable, and the 6 can drift out of step.

I'll switch the signature to a single Collegamento value from the shared board-types header, which I include here. The steps come from Passi_per_record. That header's type has a Nessuno value for the no-link case, which the comment still describes as giving 0. I need to check that Passi_per_record actually returns 0 for Nessuno. Otherwise the velocity would no longer be 0 with no link. Every caller has to be updated, including the reconstruction and the places that set the session's link. A test should cover that serial gives 6 times HID's velocity, and that Nessuno or a zero time returns 0. It should also cover that the under-12 clamp and the ±5000 clamp are unchanged.